The fit window's buttons leave the other open windows out of step. When a button changes the session, only this dialog refreshes itself, and the main window and other windows may keep stale contents. Saving the picture opens a modal file dialog while pending changes have not yet shown on screen. Every window should reflect a change at the end of the click that made it, whether or not the fit window has a main window.

Right now each button in FitDialog::addButton calls its core click handler and then calls syncFromModel() directly. The comment there explains why: the core notifies the main window, which refreshes the dialog, and the direct call covers the case where there is no main window. So the dialog can sync twice, and whether the rest of the session's windows catch up depends on that notification. The other dialogs (ecalbox, the peak list) are moving to one shared end-of-event step, endOfEvent from gui/event_flush.h. It takes the session, the window's name, a sync counter and the refresh callback. I'm doing the same here under the name "Dialog1", which matches the form the dialog reads (s_.dialog1).

For the counter, syncFromModel increments syncs_ at the top, so the helper can probably tell whether the dialog already refreshed during the event and skip a second pass. The save button is a separate case. askPictureFile blocks in a modal dialog, so I call s_.flushChanges() before it, so that the windows show their current state while it is open.

A test should click a fit button and check two things. The dialog must refresh exactly once, with or without a main window. Pending session changes must also be flushed before the save dialog opens.